The same small UI helpers are copy-pasted across the forms and panels. Each file has its own scope guard that pauses a widget's repainting, its own "create a child and set its object name" template, and its own loops that apply captions and accessible names. Some forms toggle updates by hand instead. The wanted outcome is one shared implementation of each helper, so every form behaves the same and a fix lands everywhere at once.

In this list page, a file-local struct called FrozenUpdates records whether the widget has updates enabled, turns them off, and puts the recorded state back in its destructor. It wraps m_set in bsComboBoxProgramListAreaChange and bsComboBoxProgramFileNumChange, so the grid rebuild does not flicker. MainForm does the same job by calling setUpdatesEnabled(false) and then setUpdatesEnabled(true). That manual pair has two problems. It does not restore the earlier state, so a caller that had already frozen the form would find updates switched on. It also gets skipped if a return or exception occurs between the two calls. ListRunPanel and ListSetPanel each carry an identical named<T> template, and SetHotKeyForm has its own panelButton helper that does the same thing.

I'll move the guard into a shared widgets/UpdatesFrozen.h and keep the save-and-restore behaviour this file already relies on. Here the only change is replacing the local struct with the shared one. MainForm switches to that guard too. Its FullLayout case needs braces so the guard's lifetime covers exactly the geometry work. named<T> moves into widgets/NamedWidget.h. The caption and accessible-name loops, along with the child-geometry loop, move into widgets/NamedControls.h. A test should check that nested guards leave updates disabled until the outer guard ends, and that an already-disabled widget stays disabled after a guard goes out of scope.